When the host automates an instance's output level, the change does not take effect in the block where it was written. It only lands after the message thread handles the parameter notification, so the level lags automation, and it can fall behind badly when the message thread is busy or during offline rendering. A host write of the instance output level made before a block is processed should start the 200 ms ramp in that same block. The group level, mute and solo should keep behaving exactly as they do now.

Right now `OutputGain` treats every input the same way. `handleParameterChange` runs on the message thread as an `AsyncParameterListener` callback. It reads the instance dB, the group dB, mute, solo and the solo-active state. It folds them into one product, with the +4.5 dB make-up on the instance part and anything at or below -100 dB treated as silence. It then stores that product in a `RampTarget`. On the audio thread, `applyGain` and `releaseResources` only pick up whatever target was last published. So a host write to `ZOL::PluginInstance::OutputGain` reaches the audio only after the async dispatch has run. That dispatch delay is the lag.

I plan to split the gain by the thread that owns each input. The instance level is a host value, so I read it on the audio thread through a `HostValueWatch` on `ZOL::PluginInstance::OutputGain`. That is the same pattern I'm using for `InputOffset` and the room simulator's direct and early-reflection levels. Group level, mute and solo really are message-thread inputs: the group set comes from the environment, and solo arrives through a change broadcaster. `handleParameterChange` keeps computing their product and publishes it in a relaxed `std::atomic<float>`. A new `followTarget` runs on the audio thread. When the watch reports a change, it recomputes the cached instance gain, using a small helper that keeps the silence threshold and the make-up gain. It then sets the ramp target to the cached instance gain times the atomic product. I can't keep `RampTarget` because it carries one precombined value from a single writer. Moving the whole product onto the audio thread would mean reading the group set and solo state there, which I'd rather not do.

Some details need care. The instance `OutputGain` id has to leave `parameterIds`, otherwise the message thread still wakes up on every host write for no reason. `instanceGain` starts at 0. I call `instanceLevel.attach()` in `initialize`, after the ramp rate is set, and I expect that to make the next `changed()` report true so the cache gets filled. I still need to confirm that in `HostValueWatch`. `releaseResources` should call `followTarget` before `snapToTarget`, so the ramp snaps to the current level and not a stale one. Calling `setTarget` on every block is probably harmless when the value hasn't moved, but I should check that `SmoothValue` doesn't restart the ramp in that case. The header also changes: `RampTarget` is removed, `HostValueWatch` and `<atomic>` are included, and the comments describe the split by thread.

Tests should show five things. A host write of the level followed directly by `applyGain`, with no message loop run in between, moves the ramp in that block. Mute and solo still zero the output after the message thread handles them. A level at -100 dB or below gives zero. The make-up gain applies to the instance level but not to the group level. `releaseResources` snaps to the product that includes the latest host level.